Before starting a tool, run_command_line copies the finished command line into a separate wide-character vector just to get a writable, null-terminated buffer for CreateProcessW. That extra copy and the `<vector>` include are clutter. The goal is to start the tool straight from the command line string with the same behaviour: same length limit, same start retries, same output handling.

At the moment the command line is built up in `commandLine` and checked against `kMaxCommandLine`, which fails with `ERROR_FILENAME_EXCED_RANGE`. It is then copied into a `std::vector<wchar_t>` with a trailing null, and `buffer.data()` goes to CreateProcessW inside the retry loop. That loop tries again only on `ERROR_INTERNAL_ERROR`. CreateProcessW needs a writable, null-terminated lpCommandLine. A non-const `std::wstring` already gives that: since C++17 `data()` returns a mutable pointer, and the contents are guaranteed to end in a null. So the vector adds nothing, and I can pass `commandLine.data()` directly and drop the `<vector>` include.

I need to confirm that `commandLine` really is a non-const local `std::wstring`. If it were const or a reference to the caller's string, this would either fail to compile or let CreateProcessW write into someone else's buffer. The retry loop reuses one buffer across attempts, exactly as the vector was reused, so nothing changes there. A test should check three things: a quoted command line with spaces still starts the tool and reports its exit code, the over-length case still returns the same error, and the retry path behaves as before.